The Vistrel user list can be pushed into unbounded cost by one server response. A user's name and time text are kept at whatever length they arrive, so a single line can hold megabytes. Merging a poll into the known users also gets slower with every user already known, so long sessions and large polls slow down badly. Names and time texts should be capped at a fixed byte limit without ever splitting a UTF-8 character. Merging should stay fast at tens of thousands of users. The current behaviour must be kept: list order stays the same, updates happen in place, and the later report wins.

Right now `ParseVistrelLine` copies field 1 into `Name` and field 9 into `TimeText` in full, whatever their length. `MergeVistrelUsers` takes a plain vector. For every reported user it runs `std::find_if` over the whole vector, matching on `FirstId` and `SecondId`. It overwrites the match or appends. That makes each merge cost known users times reported users. Every poll pays it again, and `ViewUsers` calls it for single updates too. Neither cost has a bound that the client sets. The server, or anything that feeds the parser, decides both.

For the text, I want a cut that lands on a character boundary. The limit constant is checked by the fuzz harness as well, so both places agree on it. If the text fits, I return it unchanged. Otherwise I look at the byte at the limit position. While that byte is a continuation byte (10xxxxxx), the character straddles the limit, so I step the end back, at most three times. The whole straddling character is dropped, and a character that ends exactly at the limit is kept. Tests should pin down these cases: exactly at the limit is kept, one byte over is cut, a very long text is cut, a two-byte "Ж" crossing the limit goes whole, and "Ж" ending at the limit stays.

For merging, the obvious fix is to keep the vector and sort it, or to swap in a map. Either one would lose the order in which users first appear. `NamesAfter` depends on that order, because it lists users from an index onward. So I am wrapping the vector in a small class, `VistrelUserList`. It holds the vector plus an `unordered_map` from the identifier pair to the position in the vector. The key packs both ids into 64 bits through `uint32_t` casts, so negative ids stay distinct pairs; -1,0 must not clash with 0,-1. The hash is a splitmix64 finaliser with a seed taken from `random_device`. That spreads keys well even when the ids follow a pattern, whereas `std::hash` on integers is often the identity. `try_emplace` does the lookup and the insert in one step. When the same pair appears twice in one batch, the second copy finds the entry and overwrites it, so the later report still wins.

Before inserting, I count the unknown users and reserve space, at least doubling the capacity. That way many one-user polls do not reallocate each time, and the map reserves to match. A pair repeated within a batch gets counted twice, which only over-reserves slightly.

Callers have to move to the new class. `ViewUsers` calls `Merge`, and `NamesAfter` reads through `Users()`. The class provides `At` with range checking, so `ViewUsers::UserAt` can go, but its other callers still need a look. The fuzz target switches over and also aborts if any text exceeds the limit. Tests should cover in-place overwrite and append order, negative ids, `At` throwing past the end, and 20 000 users merged repeatedly still leaving one entry each.